Item classes and categories are passed around as bare strings: single letters such as "m", "w" and "a" for the catalogue class, and "Weapon", "Thing" or an empty string for the category. A typo in any of these compiles and silently changes how items load, stack or exchange. The move code also repeats the same pour-and-play-sound and end-the-drag steps in several places, and passes the sound position as a bare 20. Classes and categories should be checked by the compiler, the letter rules should be fixed in one place, and moving items should behave exactly as it does now.

Right now ChooseMode, TakeMagazine, MoveItem and LoadsWeapon all compare strings. ItemCategory returns "Weapon" when the catalogue class is "m" or "w", "Thing" for any other listed code, and an empty string for a code it cannot find. WeaponLookup(...).Class is compared against "m" to allow taking a magazine out, against "w" to turn a magazine exchange into round filling, and against "a" to add the capacity to the mouse picture. Nothing stops a misspelt letter or category name, and the empty string doing duty as "not in the catalogue" is easy to confuse with a real value.

I want the class read from the catalogue letter exactly once, into an enumeration. Only the lower-case letters m, w, a and i get classes of their own, and anything else, an upper-case M included, becomes Other. That matches today's behaviour, because a string "M" never equalled "m" and was already treated as a plain thing. Category becomes an enumeration too, with an explicit Unlisted value in place of the empty string, and a single CategoryOf function decides that magazine guns and round-by-round guns are weapons. The alternative is to keep the strings and add named constants for them. That still lets any string through and keeps the "m or w" test repeated across files, so the enumeration is worth the wider edit.

In this file the comparisons switch over one to one, and the decisions have to come out the same. A knife on a weapon still forces Exchange. Thing onto thing still stacks. A weapon as the source still exchanges. The vest, helmet, pack and med supplies still exchange. While I am here, the three reload paths each call Pour and then play the reload sound when anything changed. I fold that into a small Reload helper. The repeated "clear the picture, end the drag, mark it ended" block becomes UseUp. The literal 20 passed to PlaySound becomes a named constant for the centre position, which probably lives with the other sound definitions and needs checking there.

There is one edge to watch. In the stack-merge case, single pieces (40gren, knife, 12gauge, arrows, darts) that all go over currently end the drag but leave pic alone. Routing them through UseUp also clears pic, so the mouse shows nothing, the same as every other used-up path. After the drag has ended, an empty picture looks like the right state, but I should check what the picture-setting code after the switch does with an empty pic. The magazine-left-empty branch still only zeroes s.Rounds and keeps the drag. Round filling still appends the capacity for ammunition even after UseUp has cleared the picture, just as it did before.

Other files have to follow. The catalogue reader needs to map the letter and use CategoryOf when deciding whether to read the weapon fields. ItemFromWeapon needs the enum for its sizes and single-round cases. The inventory picture code needs a shared "comes in sizes" check for magazine guns and ammunition. The content and catalogue tests need updating too, including the `known` helper, which becomes a comparison against Unlisted.

The tests should pin down the letter mapping directly: m, a, w and i each give their own class, while M and s both give Other. They should also cover ItemCategory for a magazine gun, a round-by-round weapon, things, and an unknown code giving Unlisted. For moves, I would want a case that loads a launcher or fills rounds until the source is used up, and checks that the drag has ended and the mouse picture is empty.